When a picture of more than 256 colours is written from rows that are still arriving, its compression runs on a single thread. That was done to keep memory down while other pictures load, but it makes the save slower than it needs to be. The save should compress on as many threads as other saves do, while still holding less memory than a normal save.

Today the constructor of BandDeflater takes a thread count, `threads`, defaulting to 2, and keeps it in `mostThreads`. WriteBands caps it by kMostThreads and by hardware_concurrency. The BandQueue gets one slot when there is one thread, and threads + 1 slots otherwise. WritePng builds `PngWriter(1)`, so its compression gets one Worker and one queue slot. The header justifies this by each thread holding a few bands' memory. But the memory that matters most here is probably the spare slot: it lets a worker start its next band while the previous band waits to be written. When rows arrive no faster than the job loads them, running ahead gains little and costs a band.

So I will replace the thread count with a `lean` flag. The thread count becomes min(kMostThreads, max(1, hardware_concurrency)), or 1 when there are fewer than two bands. The queue gets `threads` slots when there is one thread or lean is set, and threads + 1 otherwise. Keeping a thread knob and adding lean beside it would leave two settings that interact for little benefit, since kMostThreads is 2. With one thread or a single band, nothing changes. Other things have to follow:
- The parameter and member in the BandDeflater header and in PngWriter.
- WriteImageData and WritePng, which passes true.
- The comments that still speak of threads.

A test should pin down that the compressed output is the same with lean set or not, across one band, many bands, and an uneven last band. It should also check the number of queue slots in each case.